When several programs read the same changed Access file at the same moment (several commands, or two desks sharing an office root), each one converts it into its own copy for reading. They all write to the same temporary file beside that copy, so they can delete or overwrite each other's work. The conversion is also repeated for no benefit. The same clash means a second annual return aimed at the same file is refused outright instead of waiting. Concurrent runs should wait for one another and then finish cleanly. Errors should name files the way users know them, not by cache paths.

Today `convert` writes to the target's path plus ".converting". It first deletes whatever file has that name, opens it with `SQLITE_OPEN_CREATE`, and once it is done it removes the target and renames the partial file onto it. When two processes convert into the same target, they share that one partial name. The second one's `QFile::remove(partial)` deletes the first one's file while it is still being written. There is also a gap between `QFile::remove(target)` and the rename in which no target exists at all. `snapshotOfCurrentVersion` only checks whether the snapshot for this version already exists and otherwise starts converting. Three commands started together on a changed file therefore all miss the cache, and all three run the slow mdbtools read into the same file name.

I want two things. Each run should have a partial file of its own, created fresh. Only one run should convert a given version while the rest wait for it. For the first, I use the beside helpers for a name owned by this run and for creating the file new. I then close the descriptor and let SQLite open the empty file, since an empty file is an empty database. That means `writeInto` now gets flags 0 rather than `SQLITE_OPEN_CREATE`. The page_size pragma should still take effect because nothing has been written yet. Holding a `FolderHold` on the target's folder during the write probably lets a later run sweep away the file a killed run leaves behind, and that matters because the file holds members' data. I also replace the remove-then-rename with a bare `::rename`, which swaps the target in one step. If it fails, I keep `errno` before `QFile::remove(partial)` can change it.

For the second, in `snapshotOfCurrentVersion` I take a hold on the cache folder and make a waiting claim. The key comes from the first four bytes of the path's SHA-1 hash, so different Access files do not block each other. I need to check whether `claimWaiting` takes a plain number as well as a `beside::Job`. While it waits, it shows a progress message, and if the user cancels there, I throw a DbError saying nothing was kept. Once I hold the claim, I check again whether the snapshot file exists, because the run I waited for has probably just made it. Only if it still does not exist do I convert. The existing retry for a file that changes while it is read stays as it is.

Since the partial name is now internal, messages should stop showing host paths. I thread a shown name through `openForWriting` and `writeInto`, and `convert` gets an optional `targetShown` that defaults to the target. `append` passes its target unchanged. For the cache, the shown name is "the copy of … kept for reading". The message about the folder not being creatable names the office root rather than the cache folder. The header comment for `convert` has to describe the new parameter and the private file name.

The annual return has the same clash. It should wait on its claim with a cancellable progress message instead of refusing. A cancel throws a FileError. The tests that expected "Another annual return is being written" need to expect both runs to complete. The "held" case should cancel the wait through the test UI.

A test should start three commands at once on a freshly copied genuine file. It should assert that exactly one stderr reports "Reading K:\Tarnwell.mdb" and that every command exits normally. Each command's output should match what it gives when run alone. The annual file should be unchanged after the sequential runs and begin with the expected header.